When the lock file cannot be opened at all, the error reads like "no se pudo abrir …" with no cause. That is easy to mistake for a lock already held by another run. It should be clearly reported as an error, not as contention, and on POSIX it should say why the open failed.

The method that takes the lock returns a string when it cannot get the lock. It does so both when another process holds the lock and when the file cannot even be opened. In the second case, `CreateFileW` fails on Windows or `::open` fails elsewhere, and the only message is "no se pudo abrir " plus the path. Callers probably treat any returned text as "occupied". The depuración code appends "Espere a que termine." to it, so a missing directory or a permissions problem tells the user to wait for a run that does not exist.

I want the open failure to leave the "occupied" path and throw `ErrorPropio` instead, with a proper sentence naming the lock file. On POSIX I append `std::strerror(errno)`, which needs `<cstring>`. I read `errno` in the same throw expression that also calls `Utf8DeRuta` and builds strings, and those calls may run first. Windows keeps just the path for now.

Callers now face an exception where they used to get a value. I still need to check that every call site catches `ErrorPropio` and reports it. `RevisaConexion` reaches `Toma` through `AseguraCandado` inside a try block, but I must confirm what that block does with the error. A test should point the lock at an unopenable path, for example inside a nonexistent directory. It should expect the exception with the system reason, and no "Espere" text.